Sorting a folder listing into folder order only takes a shortcut when the listing already arrives in name order. File systems that list the newest entry first hand over a name-ordered folder reversed, and that case pays for a full sort. It should be just as cheap.

Right now SortInFolderOrder compares entries in place with FolderOrderLess. It first runs one std::is_sorted pass, which returns early when a creation-order file system such as btrfs has handed over a folder filled in name order. Anything else goes to std::sort. The comment assumes tmpfs also lists in creation order, but tmpfs lists the newest entry first. So a folder filled in name order comes back from tmpfs in exactly the reverse order, and it falls through to the full sort.

I'm adding a second is_sorted pass over the reverse iterators. If it succeeds, std::reverse puts the entries right in linear time. Like the first pass, it stops at the first pair out of order, so a mixed listing costs little extra before the sort. The comment needs rewording to match.

A test should feed in three listings: one already sorted, one fully reversed, and one reversed with two neighbouring entries swapped. All three must come out equal to the sorted order. Mixing case in the names exercises the comparator.